The end-to-end air strike test on the sample scenario is disabled and does not pass. It declares war on Kessaria as Westholm, picks the jets at their airbase, orders an Air Strike on the nearest Kessarian facility and runs the clock. The pick step leaves the jets unselected, so nothing after it is exercised. I want the test enabled and passing. It should select a jet the way a player actually does, by clicking the base and choosing the jet from the units listed there. It should then confirm that the facility is hit within a few days and that the jet really fired.

The test drives the whole program on the sample scenario. It declares war on the diplomacy page and collects the ids of Westholm's jets from `SampleGame::OwnUnitsOnMap(kSampleJets)`. It takes the first jet's hex as the base. On the map it then posts a mouse move and a left button down/up carrying `kMkShift` over that hex, and expects `s.selectionOrdersShown`. The header comment says plainly that this shift-click leaves the jets unpicked, and the test carries the `DISABLED_` prefix. Everything after it, the right-click on the target, the order menu and the clock run, is written but never reached.

I think the shift-click is the wrong model of how a player picks units on a hex that holds more than one. When a plain click lands on a hex with several units, the map probably opens the stack list (`s.stackList`, a `HexListPopupB`) rather than selecting anything directly. The jet is picked by choosing its row there. So I plan to use `SampleGame::Click(x, y)` on the base and assert that the stack list form is up and shown in the tree. Then I walk `ListNextRow` over `stack.list`, find the row whose control id equals `jets.front()`, and click that row with `ClickControl(stack.list, jetRow)`. I could keep hunting for the modifier combination that selects the whole stack, but that is guessing at input handling, not testing what a user does. The list path also states exactly which unit gets the order. The scenario therefore narrows from "the two jets" to "a jet", and I rewrite the header comment to match and drop the not-yet-passing note.

An edge case is that `OwnUnitsOnMap` may return records that are not live. If the first entry is a dead or removed jet, its hex and id would point the click and the row search at nothing. So I filter with `IsUnitLive(*u)` while collecting, and keep `ASSERT_FALSE(jets.empty())`. The row search asserts `jetRow >= 0` with a message, so a missing jet fails clearly instead of clicking row -1. The stack list assertion also tells me if the click did not produce a list at all, for instance if the base ever held only one unit. I reuse the existing `row` variable as the counter and need to check that it is declared earlier in the test. The id comparison casts `r->id` to `uint32_t` to match the jet ids.

Nothing outside the test should need to change if the stack list behaves as I expect. It is still worth a look whether `ClickControl` on a list row triggers the same selection path as a real click, so that `selectionOrdersShown` is set.

On what the test pins down: "the facility is struck within four days" could in principle come from something other than this jet. So I read the jet's `ammo` under `g_simulationLock` just before starting the clock. After `RunClockUntil` I take the lock again, look the jet up, assert it still exists and expect its ammo to be lower than before. That ties the hit to the jet having fired, on top of the existing `struck` check bounded by `startDay + 4`.

Finally I remove the `DISABLED_` prefix so the test runs. Its name stays the same otherwise, to keep it recognisable in the suite.